The C++ sources do not follow one layout. In this network test file, and in the other tests and the public header, trailing comments sit two spaces after the code in some places and one in others. Long calls run past the column limit. Lambdas passed as the last argument are pushed far to the right, and some short functions are written on a single line. The wanted outcome is that every file matches the project's formatter settings: one space before trailing comments, lines wrapped at the limit, and braces placed the same way everywhere. Running the formatter over the tree should then leave it unchanged. Formatting-only churn will stop showing up in reviews, and the code will read the same throughout. No behaviour may change.

Right now the tests and the public header carry a mix of styles. Trailing comments after statements in the network tests are separated by two spaces, for example the note on ChannelGetLength returning -1 for a live stream, the note on StreamFree interrupting reads, and the closing namespace comment. The same goes for the type aliases and enum values in the header. Some lines run past the column limit: the duration computation in the failure-timing lambda, a ChannelSetSync call in the channel tests, and FX_FREESOURCE with its comment. The StreamCreateURL call in the ICY test has its status callback aligned under the opening parenthesis. That pushes the whole lambda body far to the right.

The cause is simply that no single formatter configuration has been applied across the tree. I want to apply the project's clang-format style everywhere in one pass, rather than hand-tweaking individual lines. The rules need to give one space before trailing comments, wrap at the column limit, and break after the opening parenthesis when the last argument is a lambda. Short functions such as PrintTo should go on their own lines. Hand edits would drift again. Running the tool means the next run leaves everything alone, and that is the real goal.

Reformatting the ICY callback needs some care. The lambda takes a lock, returns early unless length is zero and data is non-null, and then walks zero-terminated header lines into status. Once the body shifts left, the walk loop's init, condition and step fit on one line. I have to keep the condition and the step expression exactly as they are. Only the indentation and the break points move. The same applies to the wrapped WaitFor calls and the split duration expression: they are the same tokens laid out differently. Aligned comment columns in the header, such as the Handle/HFX/HSYNC/HDSP aliases and the Config enum, get re-aligned with one space after the longest entry. That is cosmetic.

Besides this file, the channel tests, the format-table tests and the public header get the same treatment. Other sources probably need it too. I should run the formatter over the whole tree rather than picking files. The configuration file itself still needs a look to confirm it encodes these rules.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, including the network tests for ICY metadata, tempo over a URL, and bounded failure times. A second formatter run, in check mode, should report no differences. That could be added to CI so the style stays pinned.